The voice class can't play anything yet. It can only be stopped or have its pending state cleared, so the engine has nothing to render notes with. A voice needs to play a zone's sample at the right pitch. That pitch combines the key offset from the root, group tune and fine tune, pitch bend, a pitch LFO and legato glide. The voice also needs velocity-scaled, click-free level and pan, an attack-decay-sustain-release envelope, and looping. A stolen voice should fade out briefly and then start the note that replaced it. Existing instruments must keep sounding the way they do now.

Right now `stop()` clears `active`, a `fastRelease` flag and `stolen`, and `cancelPending()` drops `stolen` and `pendingZone`. Nothing starts a note, renders frames or moves an envelope. I need the full per-voice playback path, and it has to run on the audio thread with no allocation and no locks. I also want a `fastRelease()` action, which would collide with the existing flag of the same name, so the flag becomes `fastReleasing`. The header changes alongside this to declare the new virtuals and the envelope and gain constants.

Starting a note does two different things depending on whether the voice is already active. An idle voice takes everything from the zone: sample start, velocity gain, initial pan and level gains, and the base ratio. The base ratio combines group tune, fine tune, the note's distance from the root key (unless the pitch is fixed) and the reader's rate relative to the instrument's rate. An active voice only retargets its glide from `firstNote`, which gives legato. Two details matter for compatibility. The velocity dB range is the absolute value of floor plus ceiling, not a difference, because stored instruments depend on that. The root key comes from files, so the key difference is taken in 64 bits. A non-finite or non-positive instrument rate falls back to 44100.

Stealing uses a pending note rather than a hard stop, so the old note gets a short fade instead of a click. A stolen voice releases with the fixed fast coefficient. Any `startNote` that arrives during the fade is stored as pending and returns false. `stop()` then starts the pending note. If the voice is stolen a second time it stops at once. An idle voice is never marked stolen. `hasPendingNote` treats a pending channel of 0 as a match for any channel.

Rendering each sample works in this order. Read the interpolated frame, tick the envelope, then move the level and pan gains toward their targets by at most `kGainStep` per sample. Pitch is recomputed only when bend, the LFO or glide can change it. The attack aims past 1 and the release past 0 so that both exponential segments finish. A release coefficient of zero drops the envelope to silence. In loop mode the position wraps with `fmod`, so an increment longer than the loop still lands inside it. Playback ends when the position is not below the zone end, written as a negated less-than so that NaN positions from broken tuning also stop the voice.

Interpolation reads four frames around the integer position. I clamp the position to at least 0 and at most `kLargestPosition` before converting to an integer. For streaming, the index wraps modulo the buffer size. The frame before index 0 comes from the last buffered frame, and frames past the end come from the start of the buffer with a flag set. `readFrame` stays virtual so the streaming subclass can supply its own data. Mono zones copy the left channel to the right.

Tests should check these points:
- the velocity range with an asymmetric floor and ceiling;
- loop wrap when the increment exceeds the loop length;
- stop exactly at `end`, and stop on a NaN position;
- steal then stop restarting the pending note, and a double steal stopping immediately;
- a pending start returning false;
- a zero release coefficient silencing the voice;
- the channel-0 wildcard in `hasPendingNote`.